When two runs race to make the certificate file and one is killed while the other publishes, the killed run's scratch file is left beside the finished file for good. Later runs see the file exists and never create it again, so nothing ever cleans that scratch file up. Runs that find the file already present should sweep away such leftovers too, while leaving any scratch file that a live process still holds.

Today the sweep lives in NewFile::removeAbandoned, a private const member that create() calls before it opens the scratch file. It scans the target's folder for names that isScratchName matches, skips zero-size files that are younger than kCreationGrace, and removes the rest through removeIfUnheld. Only create() calls it. Once the target is published, the Run state machine's "does the file exist?" step skips creation entirely, so an orphan from a killed racer is never swept. I'll make the function static and public, taking the target path, so the existing-file branch can call it without building a NewFile. It must be noexcept. The directory iteration already uses error codes, but I'll wrap the body in a catch-all as well, so that a sweep on this side path can never fail a run that otherwise succeeds. Whatever is left behind gets removed by a later run.

create() now passes target_ to it. The test extends the create case. After the target exists, it rewrites one abandoned leftover and calls the static sweep. It checks that the leftover is gone, that the live, held scratch file survives, and that publish still behaves as expected afterwards.